The backup command checks, creates and removes files with its own direct Qt calls. Settings saving, package handling and history export are meant to share one way of looking at paths, so backup can disagree with them on what counts as missing, a folder, a link or a special file, and its error text can differ. Backups should classify and open paths exactly as those commands do. That covers the existing-file refusal without --force, the missing and not-a-folder messages, the reason given when a file cannot be created, and cleanup after a failed save.

Today the backup code relies on QFileInfo, QFile and QDir throughout. `reserveFile` opens each candidate name with WriteOnly | NewOnly and, when that fails, throws only if the path neither exists nor is a symlink. Otherwise it moves on to the next numbered name. `BackupTargetError` builds a QFileInfo to refuse an existing or linked target unless replace is set, and to tell a missing backup folder apart from one that is not a directory. `SaveBackup` makes the folder with `QDir().mkpath` and removes the reserved file with `QFile::remove` when the save throws.

The settings writer, the package code and the history export are moving onto the shared helpers in common/FileSystem.h, which go with NativePath. Those helpers are `files::KindOf` with its PathKind values, `IsSymLink`, `OpenPath`, which hands back a reason string, `MayWrite`, `MakeFolders` and `RemovePath`. If backup keeps calling Qt directly, it probably resolves paths differently from `CheckSettingsOutput`, which it calls right beside its own checks. So I want every file-system touch in this file to go through the same helpers. A thin local wrapper would still disagree with the shared ones, so I am not adding one.

The logic has to stay the same under the new names. In `reserveFile`, I open into a default-constructed QFile through `OpenPath` and keep the `why` string for the message in place of `errorString()`. The throw condition becomes KindOf == Missing and not a symlink. The symlink test must stay, because a dangling link probably reads as Missing while still blocking a NewOnly open. Skipping to the next name is right there, and throwing would be wrong. In `BackupTargetError`, "exists" becomes "KindOf is not Missing", together with the symlink test as before. For the folder check I take the kind once. Missing gives the "does not exist" message, and anything other than Folder gives "not a folder", including a FIFO or a device. That matches `isDir()` failing before.

Most of the remaining calls map one to one. `MakeFolders` replaces mkpath, and `RemovePath` replaces the cleanup remove. The reserved file is still replaced by `SaveSettingsFile`, unchanged. I can drop the QFileInfo include. QFile and QDir stay, because `reserveFile` still builds names with `QDir::filePath` and holds a QFile.

Tests should pin several cases. A dangling symlink at the first backup name makes the next attempt use the "-2" name. A plain file or a dangling link as the target without replace gives the "exists: pass --force" message. A regular file passed as the folder gives "is not a folder", and a missing folder without makeFolder gives "does not exist". An unwritable folder surfaces the reason from `OpenPath` in the "Cannot create file" message. After a failed save, no reserved file is left behind.